Jobs written with a tile grid carry the tile fields for their first page's panels in the job file. When such a job is printed, the runner never puts those fields into the request it hands the driver, so the printer gets an untiled request. Printing should pass the job's tile fields through to the driver.

Right now JobRunner::run zeroes the JobRequest, sets the port code to kFilePort and fills in the media id and print mode id from the JobPaths. Then it calls driver_.openJob with that request and port_. Nothing about tiles reaches the request. The print command can read the tile block back from the job file, but it has no way to give it to the runner. I will add a TileRequest parameter to run. It defaults to an empty TileRequest, so existing callers keep their current behaviour. I apply the tiles to the request after the memset and before openJob. The request carries pointers to the tile lists, and the driver keeps pointers to the request until it is destroyed. So I copy the tiles into a tiles_ member rather than using the caller's reference. That way the lists live as long as request_ does. applyTo must run on tiles_, not on the parameter.

PrintCommand must read the tile block with TileRequest::read and pass it to run. A test should check that a tiled job's panel fields reach the driver's request, and that a job without tiles still gives a request with its tile fields zeroed. It would also help to check that the request still points at valid lists after the caller's TileRequest goes out of scope.